Reading the uninstall registrations copies every string value whole, however long it is. A single registration with an enormous text, or many with large ones, can make a scan hold any amount of memory. I want each registration to keep only a bounded amount of text. A long text should keep its start and be known to be cut, and a value too large to read should still keep its name. Ordinary registrations must read exactly as they do today. The entry should also stop carrying a key path text that cannot represent every key name faithfully.

Today ReadUninstallEntry walks the key's values through ReadKeyValues. Every REG_SZ or REG_EXPAND_SZ value is copied up to its first zero into a std::map<std::string, std::string>. Expandable names go into a separate set that has to be kept in step with insert and erase. DWORDs go into another map, but only under the names that IsNumberValue accepts. Nothing limits the length of a copied text, so the memory an entry holds follows whatever the registry holds. The entry also builds keyPath by running the UTF-16 key name through AnsiFromUtf16. For a name outside the code page that gives something like "App?", which is lossy and duplicates keyName. I drop keyPath, and callers and tests that used it probably have to go through keyName instead.

The fix has two inputs. ReadUninstallEntry gets a longestText limit. The reading callback has to report the value's stored size next to the bytes it actually read, so ReadKeyValues in the registry reading code has to change to pass that along. A text counts as cut when it is longer than the limit, or when the stored size exceeds the data that came back. In the second case the value could not be read in full, and it may end up with little or no text while keeping its name. Only the first longestText bytes are kept.

I could keep the std::map and just truncate each string. That still pays a node and two string allocations per value, and it keeps the expandable flag in a set that is separate from the text. Instead the values go into one container that stores name, text, expandable flag and cut flag together, and is compacted once reading is done. The numbers become a fixed array indexed by position in kNumberValues, with Set and Find matching names exactly. A DWORD whose data is not four bytes is still ignored, and unknown names are still dropped. Because the texts may now live in shared storage, ValueOf returns a std::string by value rather than a reference to a static empty string. NumberOf and ValueOf take string_view.

Edge cases matter here. A name set twice must end with the last type's expandable flag, as the old insert and erase did. Names still compare case-sensitively, so "displayname" and "DisplayName" stay distinct, and IsListable still needs both DisplayName and UninstallString. The empty default value name has to survive. Texts exactly at the limit must not count as cut.

In the tests, the byte-order test should iterate the values as name, text and expandable, and confirm nothing is cut. A new test should add a text 10 characters longer than the held limit and check that its start is kept and it is marked cut. A value too large to read should keep its name with no text. The empty-entry check becomes Count() == 0, and one key path assertion moves to keyName while the other is dropped. The multi-threaded reader also needs to bound how far ahead it reads and to carry a reader's failure back to the caller, so that total scan memory stays bounded too.